Network failures across the program surface libcurl's raw English error text, or nothing useful, to users. Transport failures should instead carry a clear Chinese reason that names the host, while still keeping libcurl's original text for diagnostics. The update checker and downloader must keep reporting their existing "no service" and "interrupted" errors.

Today the HTTP layer throws HttpError whose what() is libcurl's error buffer or curl_easy_strerror, which is English and technical. I'm replacing it with an exception type that holds a translated reason, keyed on the CURLcode and naming the host, plus a separate detail field for libcurl's own text. I could have kept the HttpError name and only changed the message. But the type now has a different shape: a two-argument constructor and a detail member. Renaming it makes every catch site get looked at.

In this update manager, check() and download() catch the transport failure and turn it into UpdateError with kNoService or kInterrupted. The only change here is the type they catch. The mapping to UpdateError and the later success_status checks stay the same. The same swap has to happen in the desk health probe, the show-request path and the server-flow test. The existing test's expectation that http_get on a closed socket throws the new type covers the rename.